The device worker tests have grown long and repetitive. The captured debug lines are reached through a class that holds nothing but static functions. The settings test and the direct-query test each plug and connect their own meter for overlapping checks. One probe-failure test mixes two unrelated failure paths, and some assertions spell out by hand what a simpler check already states. I want a leaner suite that is easier to read and keep up. It should still pin down what the worker does when probing, opening, applying settings and answering direct queries, and use a plain set of functions for the debug lines.

Today the tests reach the captured debug output through DebugLines::Count and DebugLines::Lines, which are static members of a class with no state of its own. The shared header is being reshaped into a namespace named debuglines with Clear, All and Count. So every call site in this file has to move to debuglines::Count, and the failure message in the eight-meter test has to use debuglines::All in place of Lines. This part is purely mechanical. The counted message texts stay exactly as they are.

The probe-failure test currently covers two paths in one body. The first is a detached probe, refused until a rescan after attaching adds the meter. The second is a meter whose identity text never arrives because it ignores code 0x1001. The second half plugs a second meter on "1-4" and leans on the running added count from the first half, so the test reads as a chain. I am cutting the test down to the detached case and renaming it DetachedProbeKeepsTheMeterOutUntilARescan so the name says what it checks. Whether the missing-identity path is still covered somewhere else needs a look. I should not assume it is.

In the first test, the check that nothing was removed on the rescan repeats what the next line already proves. The manager still returns the same record pointer for kId13, and the model still counts a single 0x0001. I am dropping that check and keeping the identity and receive-count checks.

Next, the two settings tests. SettingsReachTheMeterAndTheRecord and DirectQueries each plug a meter on "1-3", connect it streaming, push a wavelength and an average, and then look at the meter. I am folding them into one test, SettingsAndDirectQueries, on a Steady(2000.0) meter. It sets 1310.7 and 64 and waits until the record shows 64. Then it checks four things. The model holds average 64 and wavelength 1310, so the value goes out truncated. The record keeps 1310.7. Exactly one 0x1017 frame was received. This replaces the loop that decoded the payload bytes by hand, since the model's SampleWavelength already shows the value that arrived. After the unknown-id calls, the direct queries run from the test thread against the state set above. ReadAverage must give 64 and ReadWaveLen 1310.0, which avoids a second round of set-and-wait. The calibration date, the zero offset, ClearZeroOffset, EnterDiskMode and the fallbacks for id 999 stay as before.

Two points need care. First, the "设置采样平均个数: 64 0" line was polled with WaitUntil before. Now it would be counted right after the record shows 64. That is only sound if the worker writes the line before the record update becomes visible, so I need to confirm this in the worker before dropping the wait. Second, the zero-offset bound after ClearZeroOffset drops from 1000.0 to 100.0. The offset is the latest uncorrected sample, and with the meter now at 1310 nm that sample may no longer sit near the steady 2000, so the check should only prove that a real sample was taken.

The tests should still pin down a few things. A detached probe keeps the meter out until a rescan. The wavelength goes to the meter truncated but stays untruncated in the record. Settings for unknown ids call the library without creating a record. The direct queries report what the meter actually holds.